The main window has no way to export the list the user is working on. The menu should offer an export entry with a keyboard shortcut that writes out whichever list window was used last. The entry should stay unavailable until a list has been opened, so users can save or share what a list shows.

Today MainWindow only opens the company, position, report and ticket list windows. It keeps no record of which of them the user last touched, so a window-level command cannot know what to export. Each list window is probably an AbstractTableWindow that can already do its own export. What is missing is routing from a menu action to the right window. I want to avoid a separate export button in every window, so I put one action in the title menu, before the exit entry with a separator between them, with Ctrl+E. I also add it to the main window so the shortcut fires there.

To track the target, MainWindow installs itself as an event filter on the four lists. On WindowActivate or Show it stores the window and enables the action. I keep it in a QPointer so a destroyed window leaves a null pointer, not a dangling one, and the export slot checks for null. A test should confirm three things: the action starts disabled, it becomes enabled once a list is shown, and it exports the most recently activated list.